When an asteroid's semi-major axis is tiny but not zero, the catalogue program should fail cleanly: exit code 1 and a message naming the asteroid and saying the integration cannot follow the motion. A zero value already has its own input-line error. The new case should be covered by the failure tests.

The failure tests in this suite are instantiated from CasoFallo entries. Each one gives a name, the arguments, the input text, a flag, a fault kind, the expected exit code and the expected message text. One entry already swaps in "  0.0000000" at line 9, column 93. It expects the input error "línea 9: el semieje mayor (columnas 93-103)". A value of "  0.0000001" at the same place passes that field check. So the failure probably moves on to the computation, where the integration with perturbations probably cannot follow such a tight orbit. I want that to end cleanly and not hang or write garbage.

I am adding a case, OrbitaQueNoSePuedeSeguir, next to SemiejeCero. It expects exit code 1 and the message "no se puede calcular la posición del asteroide 9: la integración no puede seguir el movimiento". I still need to check that the integrator detects this and reports it with exactly that wording and the asteroid's number.